The decoded channel graph only knows frames by index and stream offset, not by when they arrived. Received bytes can already carry arrival times, but the channel store drops them, so the graph cannot show a time axis and the cursor table cannot give the time at each cursor or the span between them. Each decoded frame should remember when it arrived, along with the wall-clock reference, so the view can show real times.

Today ChannelStore::feed takes only bytes and a count and passes them to the decoder. Each completed frame, reported through Feed::frame, gets its values, its end offset in m_ends and a skipped flag, all in ring slots of m_capacity. Nothing records time. The caller, xsubLensFed, now has a TimedBytes for the chunk, so I want feed to accept an optional pointer to it. I will keep a parallel ring m_ns, filled with timeaxis::kNoTime at construction, and expose frameNs(frame), which returns kNoTime for frames that are not held, matching frameEnd. The decoder reports frames by callback while its feed call runs, so I hold the TimedBytes pointer and the decoder offset at feed start in members, then clear the pointer once the decoder returns. That avoids changing the decoder interface.

A frame takes the time of its last byte, so its index within the chunk is end minus 1 minus m_feedStart. I will pass that to tessavue::byteTimeNs along with the reads and charNs. A frame that ends at or before the chunk start is finished by bytes from an earlier feed, so it gets kNoTime rather than a wrapped index. The same goes for feeds with no times or with unknown times. The anchor from the most recent feed with known times is kept and exposed through clockAnchor, so wall-clock labels can be formed. Tests should pin down several frames in one chunk getting distinct times, an untimed feed giving kNoTime, and an evicted frame reporting kNoTime.